On Windows, the test suite's in-process tests read the real system registry through `Registry::forProgram`, so the `registry.reg` an installation fixture writes is ignored. Tests need the fixture's own registry values on every platform, and tests that launch the real program need those values in the real registry.

Today every fixture builds its registry with `platform::Registry::forProgram(inst.programPath)`. On Linux that reads the `registry.reg` beside the program, which `writeRegistry` produces. On Windows it presumably goes to the real registry, so the root data path and setup version a test writes never reach the code under test. I want the installation helper to hand out a registry bound to its own file. That means a `RegFileRegistry` over `dir + "/registry.reg"`, returned as a `unique_ptr<Registry>`, so the test fixtures and `ProgramRun` can switch to it without other changes. It also keeps tests from depending on, or touching, the machine's registry.

A test that starts the actual executable cannot be redirected that way, because the program reads the real registry. For that case I add an opt-in `systemRegistry` flag. When it is set, `writeRegistry` also writes the same two values into HKCU and HKLM on Windows, and an empty value deletes the entry. The real Windows reader still needs coverage of its own, done in a separate test under a unique key.